Left alone at the main menu, the game sits on a static screen. It should instead play an attract-mode demo after a while. The demo is a match between computer players on a random seed, announced on standard output. Any key, or a pad button pressed after the demo began, returns to the menu at once, even during the wreck. The demo's own end also returns to the menu. A demo must never be saved as the last match.

The match owner today has four kinds of match: local, replay, network, and watched. A local match that ends is kept as the last match, and its result is handed to the host after the wreck wait. Keys during the wreck are ignored until a guard time passes. For a demo, all of that is wrong. Keeping it would replace the players' real last match, and showing a result makes no sense when nobody played. So I give the owner a `demo` flag and a `setUpDemo` that prints the pairing and seed and then reuses `setUpLocal`, rather than building a separate driver path. `kind()` reports DEMO first. `keep` returns early for a demo. `handOverResult` goes back to the menu instead of calling `showResult`. In a demo, any keyDown ends the match immediately, the wreck included.

Pads are the awkward part. Their buttons other than fire never reach a screen as keys, so the owner has to poll the host's input snapshot. It stores the last buttons per pad in an array sized by `GPads::MAX_PADS` and counts only a new press. That needs gpads.h in this header. A button still held as the menu gave way must not end the demo, so `setUpDemo` takes one priming reading first. Tests should check that a held pad doesn't end the demo but a fresh press does, that nothing is kept, and that the demo's natural end goes to the menu.